The shared test JSON reader can only look up a member by throwing when it is missing, and it offers no plain way to read a scalar's value as text. The bundled-captures test keeps its own JSON parser for that reason. The shared reader should cover both needs so that duplicate parser can go.

Today CJson::at walks members and returns the matching value, or throws std::runtime_error naming the key. That suits callers that expect the key to be there. The capture test, though, probes optional fields in dump lines, and its private Json struct has a find that returns a pointer or null for exactly this. To move that test onto CJson, I'm adding a non-throwing find that returns a pointer to the member or nullptr. I'll rebuild at on top of it so the lookup loop lives in one place, and keep its message "no member '…'" unchanged. I prefer this to wrapping at in try/catch, which is noisy and uses exceptions for ordinary absence.

The test also compares scalars as text, so I'm adding scalar(). It gives "true" or "false" for kBoolean, "null" for kNull, and otherwise the stored text, which is a string's contents or a number as written. For arrays and objects it returns whatever text holds, probably empty; that needs a look. Tests should pin down find returning null for a missing key, at still throwing, and scalar's output for each of the four scalar kinds. The header declarations are updated alongside.